When a capture directory is set, every presented frame is written as a PNG, and the files are numbered by their own running count rather than by the frame they show. For long runs where only a few frames matter, this floods the directory and makes it hard to tell which file is which frame. I want to be able to list the frames I care about in a CALVADRINE_CAPTURE_FRAMES environment variable as comma-separated numbers. Only those frames should be written, each named after its frame number. Frames past the frame limit should never be written. An empty or missing list should keep capturing every frame.

Today the run options are built from the environment inside an anonymous-namespace function. That function reads the frame limit, tick limit, capture directory and manual clock. noteFramePresented returns a bool meaning "this frame is within the limit". The presenter then calls capture, which bails out on an empty directory and names the file from its own counter, captured. Because that counter is separate from framesSinceOptions, the file name loses the link to the frame number. And there is no way to choose which frames to keep.

I'll make noteFramePresented return the frame number to capture, or 0 for none. It returns 0 when captureDir is empty or the frame is past a positive frameLimit. Otherwise it returns the frame if captureEveryFrame is set or the frame is in captureFrames. That puts the whole decision in one place, beside the counter. capture then takes the number, names the file with it, and drops both its own counter and its empty-directory check. A frame number can never be 0, because the counter is pre-incremented, so 0 works as "none". noteFramePresented now reads the options under optionsMutex, since it looks at more than one field. Setting CALVADRINE_CAPTURE_FRAMES to anything non-empty turns off captureEveryFrame and fills captureFrames, so empty or unset keeps the old behaviour.

Parsing the list needs care. I'll walk comma by comma with strtol. An entry counts only if it parses fully up to the next comma or the end of the string and is positive. That skips "x", "0", "-3", an empty entry and "7a", while "2", "4" and "60" survive. I'll also move runOptionsFromEnvironment out of the anonymous namespace so tests can call it. Tests should check the parsed set, check that an empty or missing variable means every frame, and check that with a limit of 5 and frames 2, 4 and 6 requested, only frame_000002.png and frame_000004.png are written.